The NE-header check in ReadFonFile sits on a single line that runs well past the width the rest of the file keeps to. I want that line wrapped to match the surrounding style so the function reads cleanly. The checks and the Slovene error messages must stay exactly as they are.

ReadFonFile first checks for the MZ signature, then reads the NE offset from 0x3C. It rejects the file if there are not 0x40 bytes at that offset or the word there is not 0x454E. It fails with "to ni 16-bitna datoteka pisave za Windows". That check fits on one line with its early return, and the line is noticeably longer than its neighbours. The only problem is the line's width.

I will put the return statement on its own indented line under the condition, without braces, as a single-statement if. I will not change the condition, the offsets or the message text, so behaviour stays the same and no test needs changing. Any test that feeds a file with a bad NE signature should still get the same error string. I won't reflow the other one-line checks around it, because they already fit.